The tip file reader now takes a file whose bytes are UTF-8 as UTF-8 and keeps Windows-1250 for the rest. The fuzz target for tip and setting files still assumes every field is Windows-1250, so it no longer describes what the reader does. It needs to check three things for any input: the reader's choice of encoding agrees with whether the whole file is UTF-8; each field's text follows from its bytes under that choice; and loading then saving still loses or cuts no tip. Without this, the encoding decision goes unfuzzed and the old checks misfire.

Today the target reads arbitrary bytes with readFields, which gathers the field texts and notes whether reading ran past the end. It checks the code page round trip, the setting file and the deck. It then loads the bytes into a TipList and saves them, expecting each field back with typographic quotes and the save to be a fixed point. All of that rests on the reader decoding every byte as one Windows-1250 character. The reader no longer does: readsUtf8 says it settled on UTF-8 at the first byte outside ASCII, and foundNonUtf8 says later bytes broke that.

First I have readFields record both flags. The direct check is that a file counts as UTF-8 when the reader settled on UTF-8 and found nothing against it, and that this matches TextEncoding::isUtf8 on the whole input. A broken UTF-8 reading without a UTF-8 settling should never happen, so I check that too.

For the texts I need a reference that does not depend on the reader's decision. Decoding the bytes myself would repeat the reader's field splitting. Instead I read them a second time, forcing Windows-1250 by putting a line holding the single byte 0xFF in front. No UTF-8 character begins with 0xFF, so the reader settles on the code page, and the extra line adds exactly one field. I check that this field is Cp1250::decode of that byte and drop it. A byte order mark is skipped only at the very start, so I strip it from the input before prefixing; otherwise it would become text and shift the fields. Both readings must give the same number of fields. Under UTF-8, each field must equal TextEncoding::decodeUtf8 of the code-page bytes of its plain reading. That relies on the code page keeping every byte, which the target already checks. It probably also relies on decodeUtf8 handling stray bytes the way the reader does after breaking, one Windows-1250 character each; I need to confirm that in TextEncoding.

Loading and saving also change. A UTF-8 tip can hold characters the code page lacks, and the save still writes Windows-1250, so those come back as "?". The expected text becomes Cp1250::storedForm of the typographic form. I move loadAndSave onto TipFile::read and TipFile::writeTips, the entry points that now carry the tip reading and writing; whether TipList still needs them at all is worth a look.

One edge needs care. A save in Windows-1250 can by chance form valid UTF-8, for example "ď" followed by certain characters, and then the reader takes it as UTF-8 by rule. In that case neither the expected texts nor the fixed point hold, so I apply both checks only when the re-read save did not settle on UTF-8. This matches the round-trip fuzz target for saved lists, which now compares against a UTF-8 decoding when the written bytes read as UTF-8.

The header comment should state the new promise: the fields are those of the bytes read as Windows-1250, and their text is UTF-8 when the whole file is. The target should pin down that promise for every input, with the encoding flags checked against the whole-file test and each field text tied to the same bytes.